The memory-bomb case in the hostile-text test hard-codes eight joins of a 2 MB string, which only fills a 16 MB sandbox. The sandbox's memory cap is changing to fit what saves need. The test text should always ask for more than the cap, whatever the cap is, so the test keeps proving that the run is stopped.

Today the hostile-text test spells out the memory bomb inline. It doubles 'xxxxxxxx' eighteen times to reach 2 MB, then joins eight copies. The old comment says that one join asks for the whole cap at once. That holds only while the cap is 16 MB. The sandbox's run memory now comes from lua::MAX_DATA_MEMORY_BYTES in LuaDataLimits.h, and the fuzzer limits use the same constant, so a fixed count of joins may no longer exceed it.

I'll add a helper in the test-support header that builds the text from the constant. It appends one " .. s" for every 2 MB piece up to and including the cap, so the total comes to one piece past it. A single concatenation that large fails in one allocation, which stops the run at once rather than creeping up slowly. The header needs the LuaDataLimits include. The test case then calls hosttest::memoryBombText() and still expects the "bytes of memory" message.